A server's rate reads far too low when its first burst is followed by ticks that ran late and came close together. The bytes sent before the second sample are lost, so the server's recorded peak is a fraction of what it really sent, and the top-up decision is misjudged.

The tick takes a server rate from a CounterRate and keeps the highest one as serverPeak_. The peak sets this engine's share of the server, which decides whether peers are too slow and the server should top up. Today the first rate is probably worked out from the last two samples only. If the server sends its opening burst between the first sample and a late tick, and the next ticks follow close behind, the burst falls outside that pair and is never counted. The peak then starts far too low.

I want the first rate to cover everything since the first sample, so nothing sent before it is lost. After that it should go back to using the last two samples, so later rates still follow current traffic. The test sends 2 << 20 bytes in the first 300 ms. Sample should return -1 at 300 ms and at 800 ms, then 2 << 20 at 1000 ms, and 0 at 2000 ms when nothing more has come.